Input files that are pipes or FIFOs cannot be read properly today, because reading source sometimes has to go back or seek within a file. Such inputs should work the same as regular files. Their bytes should be kept in a temporary file that leaves nothing behind, even if the run is interrupted. That file should go in the directory given with -temp=, or in the system's temporary directory when none is given.

The host layer can already make named temporary files: host_create_temp_file takes a directory and returns a descriptor and a name. It records each file in a small registry so that host_remove_temp_files, and the exit path, can delete them. An unseekable input needs something else. It needs a spool file that the stream code reads back with pread and pwrite, and that nobody else ever opens by name. So I want a scratch file that is removed from its directory as soon as it exists and lives only through its descriptor. It does not need a registry slot, because closing the descriptor is the whole cleanup. The stream layer should not have to know the -temp= value, so the host keeps the directory itself. trace_option passes cl.temp_dir to the host when -temp= is parsed, and options_set_defaults resets it to nullptr, which means the system directory (TMPDIR) is used.

The test has to pin down several things. The chosen directory is empty right after the call, yet three bytes written through the descriptor read back unchanged. After closing it, all the registry slots are still free; I check this by making four named files in a row. With the directory reset to null, the file lands in the TMPDIR directory, which also stays empty. A directory that does not exist gives -1 and no fallback. The test then resets the directory so later tests are not affected. Pipe-specific behaviour, such as short reads and an early EPIPE, probably belongs in the fuzz harness with FIFO writers, not here.